When the renderer behind the main page dies, the main window is left with a dead page. The login session held in that page is gone, but the app still acts as if logged in, and nothing loads the page again. The main page should recover by itself: it should log out, wait briefly, then load the page again. If the renderer keeps dying within a short time, the app should stop retrying and give up the way a failed load does. A minimised main frame should also count as shown when the app is brought to the foreground.

Today the main dialog never handles its renderer ending. The page's session is lost, yet no logout happens and the loader is not asked to load again. The popup dialogs are getting their own handling for this, but the main window needs a different response. It has to log out first, since the session lived in that page. Then it should reload after a delay, using a new retry-from-scratch path in the loader, which runs `Stop`, resets the events and the retry count, and calls `Start` with the same URL. If the restart reports a thread error, I fall back to the loader's `GiveUp`.

Reloading every time could feed a crash loop. So I keep steady-clock death times and let a pure function decide. It counts earlier deaths that are not in the future and are less than the window old. It reloads while that count is below the reload limit and otherwise gives up, so the death after three recent reloads stops the loader and gives up. Keeping the decision out of the dialog lets a table test pin down the bounds. An empty history reloads, and two recent deaths reload. Three recent deaths give up. A death exactly one window old is forgotten, while one just inside the window still counts. Timestamps after "now" are ignored. I prune old entries before recording the new one so the vector stays small. A pending flag makes several deaths within the delay share a single reload.

In `FE_MAIN_Foreground`, the frame's visibility check moves from "shown and not minimised" to "visible, minimised included". Where there is no tray, closing now minimises the frame. A minimised frame is therefore still on the desktop, and probably should not be treated like one hidden to the tray. The host interface and its frame implementation change to match.